Generator tests set up the export period by writing the exporter's context fields one at a time. As a result, a test can leave the month's last day, the period folder and the output directory out of step with each other. Tests need a single way to set entity, month/year and period folder. It should keep these values consistent, the way a real run does, so that the tests keep working if the exporter stops exposing its context for writing.

Right now the GeneratorTest constructor assigns fiscalYear, monthCode, monthEnd, entityCode and outputDir on ex->ctx directly, and each fixture patches those fields again. The annual fixtures set monthCode to "14" and clear monthEnd. The treasury test computes monthEnd itself with PegaDia. The works and contracts fixtures set periodFolder and then rebuild outputDir by hand. Each of these places repeats part of how a run derives its period, and any one of them can drift from the others.

I'll keep a Period in the fixture, defaulting to 2007, 03, 31, 01, plus a period folder string. Helpers setEntity, setMonth and setPeriodFolder change one part of it and then reapply the whole thing through ex->setPeriod. setMonth derives monthEnd with PegaDia, so for "14" it should come out empty the way it does in a run. I still need to check that against PegaDia. Reads move to ex->ctx(). Every fixture that writes ctx has to switch to the helpers. After that, the tests should confirm that the headers and the reconciliation dates are unchanged.